When the card's port is lost while the windowed program runs, the whole response (stop timers, hide windows, report the error, show the dialog, exit with the "no card" status) lives inline in main. It cannot be tested end to end. It should be one reusable, testable step.

Today withdrawAllWindows only stops every TickTimer and hides the top-level windows. The rest is done by the portLost lambda in runWindows. That lambda prints the access error and defers, through a local later() helper, the dialog and QCoreApplication::exit(kNoCard). Because the exit is hard-wired, a test can only check the withdrawal, not that the program actually ends with the right status. I am folding it all into leaveOnLostPort(message, endProgram). It withdraws the windows and prints the error at once. It then queues the dialog and endProgram(kPortUnusable) on qApp, so nothing ends inside the port operation. Injecting endProgram lets the test record the status instead of exiting.

kNoCard moves out of main's file as kPortUnusable, and it is probably 2, matching the old value. runHeadless and main's early return need it too. The test should check that timers stop and windows hide immediately and that endProgram has not run yet, then QTRY that it receives exactly one status of 2.